The main window's export test and the COM port page's cut-short-read test each declare the same data rows: the fault, the count and the list of blocks left missing. Keeping two copies invites them to drift apart. The two tests should share one definition so they stay in step.

In this file, exportWaitsForEveryValue_data adds three columns (fault, count, missing) and two rows: "silent after the firmware answer" with FaultMode::SilentAfterFirmware, count 0 and all eight blocks missing, and "unplugged mid-read" with FaultMode::UnplugAfter, count 7 and "bike 2, bike extras, model option" missing. ComPortPageTest::readCutShortKeepsTheWayShut_data holds the same rows word for word, though its comments explain them better. If one device script changes, one table could be updated and the other forgotten.

I'll move the columns and rows into a shared helper, ReadCutShort::addRows() in ReadCutShort.h, and have both _data functions call it. The column names must stay the same, because each test body probably reads them with QFETCH. The helper should keep the clearer comments from the COM port test: that a Lumo 60 reads eight blocks after its firmware check, and where the bridge is pulled. That way the wording isn't lost. The helper also needs FaultMode in scope, and the test build has to pick up the new file. Both tests should still run the same two rows.